The hole-data dialog holds a pointer to the whole open document just to list layer names for its symbol and table layer choices. Callers then have to copy every hole setting in and out of the dialog themselves. The dialog should work only from the board's hole-data settings, the offered layers and the hole-kind lookup, so that the UI no longer reaches into the document. On OK the edited settings should come back in one place.

Right now `CDlgHoleData` observes a `CVELTADoc*`. `FillLayerList` walks every layer index, skips the wiring and part layers via `GetBoard().IsWiringOrPartLayer`, and reads each name from `GetBoard().GetLayer(layer)`. The filtering of which layers to offer is a board decision, and it is buried in a dialog. I'll replace the pointer with a `LayerNames m_layerNames` that the caller fills. The combo then just adds each (layer, name) pair as "%3d %s" with layer+1. The dialog's own `HoleKindSource` alias moves onto `HoleDataChoice`, so both sides share one definition. The VELTADoc include and the forward declaration can then go.

I'm adding a static `Run(parent, layerSource, choice)` rather than leaving callers to set members. It copies `tagHOLEDATA` into the dialog: input flags, the saved rows up to `min(holeCount, HOLE_ENTRY_MAX)`, error check, and the symbol and table placement. It writes everything back only on Accepted. Input flags normalise to 0/1. `holeCount` follows `m_nKinds`, capped at `HOLE_ENTRY_MAX`, so the rows match the tool table the dialog asked for last. Tests should cover these: cancel leaves the data untouched, a full round trip preserves every field, a `holeCount` above the cap is clamped, and the layer lists show exactly the names supplied. The callers that set `m_pDoc` need updating to build a `HoleDataChoice` instead.